Lines drawn on the canvas always come out one pixel wide, so any drawing that asks for a thicker line loses its weight. Wider lines should render at the requested width, with round ends and corners matching how the canvas's own dots look.

Today a Path shape in CanvasShape carries only its points, fill and stroke. The comment describes a one-pixel line whose first point sits half a pixel before its pixel's centre and whose last point stops half a pixel short. That way the line covers its first pixel and leaves out its end pixel, as the canvas does. Nothing in the shape records a width, so a renderer can only draw hairlines. I'll add a width member that defaults to 1, so existing producers keep their current behaviour. The comment will say it applies to Path only.

A wide line can't use the half-pixel offsets, because a thick stroke is better placed through the centres of the canvas's dots. Its ends and corners should be round, the way stamped dots make them. I'll say this in the comment rather than adding separate cap and join settings. The code that builds canvas shapes, and the renderers that consume them, probably need a look so they set and honour the width. A test should check that width 1 still gives the same pixels as now. It should also check that a wider path covers dot centres with round ends, including at a corner.